When a file manager opens media files with the program, through the desktop entry's %F, the files named on the command line are ignored and the list starts empty. They should be added as a drop on the list adds them, once the window is up. Unusable files should be left out silently, as a drop leaves them out.

Today the list's event filter turns a drop into local file paths and queues a call to AddSourceFiles, so probing does not hold up the file manager. That deferral lives inside the filter, so nothing else can reach it. The command line needs the same way in: plain paths, relative ones resolved from the folder the program was started in, and file addresses. So I am giving the window a public AddDroppedFiles that takes a list of QUrl. It keeps only the local files, in the order given, and defers AddSourceFiles until the events being handled now are done. The filter then just hands over the drop's URLs. Main can call AddDroppedFiles right after show() and the window still paints first. Turning arguments into URLs belongs in a separate helper, CommandLineFileUrls, not in the window.

Edge cases include names with a colon, which must not be taken for addresses, and names with '#' or '?', which must survive as addresses, plus folders, broken media and missing files. Those last three should be dropped without any message box, as with a drop. A test should check that right after the call the row count has not changed yet. Once probing is done it should check the order of the captions, the destination name, and that no dialog appeared.